CSV files that R's write.table writes with row names have a header one field shorter than every data row. Today the importer cuts every row to the header's length, so the last column's values are lost and every value sits under the wrong header. These files should import as pandas reads them: the row names become a first column of their own, the other columns stay in place, and the user is told why.

Right now the Splitter treats a record longer than the header as long: it cuts the record to the header's field count. A record whose kept fields are all missing is dropped, unless an extra field holds something. The case extraFieldMakesRowMeaningful pins that rule with a single data row, NA,,x, under a two-field header. Once a header one field short of every row, with text in some extra field, gains a blank-headed first column, that lone row fires the new rule. The case would then test row names instead of the rule its name describes.

I could change its expectation to three columns, but then nothing would pin the original rule. Adding a second row, 1,2, that matches the header keeps the case on the cutting path. The new rule only fires when every row is exactly one field longer, so the row NA,,x is still cut to NA and a blank, and kept. The importer also has to carry the parser's notes into the import metadata. The tests should then cover these points:
- R's example files, checking the new first column and the note.
- The cases that must keep cutting: a trailing delimiter on every row and rows of mixed lengths.
- That a parallel parse and a single-thread parse give equal notes.